The page maker's grid setup has grown into one long function. The list grid's mouse-down, mouse-up and mouse-move handlers, and the page-title grid's mouse-move handler, are all written inline there. The "which thumbnail is under the pointer" search appears twice, and the list's click handler mixes text-area insertion with opening the cell editors. This makes the drag-to-reorder and tooltip behaviour hard to read, test or change safely. I want these pieces separated into named, readable units. Dragging, dropping, tooltips, text-area insertion and editing must behave exactly as they do now.

Right now buildGrids wires four mouse lambdas onto msfTable and msfPageTitle. The msfTable mouseDown lambda hides Text1. It bails unless it gets button 1 with shift 1 and a non-empty list. It then scans rows 0 to PageN−1 to find which thumbnail rectangle in column 1 contains (x, y). The bounds come from colPos(1), colWidth(1), rowPos(1) and rowHeight(1), and the comparisons are strict. On a hit it sets DragEntry, sets the override cursor, flags Dragging and tints the cell 0xFFC8C8. The mouseUp lambda repeats the same scan to find the drop target. It calls MovePageListEntry only when the target is valid and differs from DragEntry, then starts Timer2. The two mouseMove lambdas only build tooltip strings.

The duplicated scan is the clearest smell. I'll pull it into one const helper that returns the entry index or −1. Keeping the strict less-than tests and the same bounds matters. A point exactly on a row boundary still hits nothing, and only the first PageN rows count. After that, each lambda becomes a named member slot: msfTable_MouseDown, msfTable_MouseUp, msfTable_MouseMove and msfPageTitle_MouseMove. The connect calls then just reference those slots. This follows the direction the code already takes with msfTable_Click and msfPageTitle_Click. The same pattern is being applied to the timers and the layout panel elsewhere, so the form stays consistent.

msfTable_Click also needs splitting. The column-2 branch asks for confirmation and refuses when the list is at kMaxMakerEntries. It then inserts a text area at row−1, recomputes geometry, sets ListChanged, resets DrawnSheet, updates the caption and refills the list. I'll move that whole sequence into its own function taking the row. For the capacity refusal, I intend to use refusedWhenListFull rather than repeating the inline message. I still need to check that its message, buttons and title give the same user-visible result as the current "テキストエリア挿入" box. If they don't, the wording has to be carried over. The code after Timer1->start() sets EditCol and EditEntry and opens the date, title or comment editor. That part becomes a separate function taking row, col and the text-area flag computed in msfTable_Click, so the click handler stays a short dispatcher.

Edge cases are mostly about keeping order intact. MouseDown must still hide Text1 before any early return, because the hide happens on every press. MouseUp must clear Dragging and restore the cursor before the hit test, and it must start Timer2 even when nothing moved. Timer2 is what resets DragEntry and refills the grid. When listEntryAt returns −1 on mouse-down, the function must return before touching the cursor, so it is never left overridden. The tooltip code stays the same except for indentation: the same column switch, IsTextArea deciding between the two comment tips, and the page-title grid's five-entry table guarded by col 0 to 4 and row 1 to SheetN.

Beyond this file, the header needs declarations for the new members. Those are the helper (const), the four mouse slots with the (int, int, double, double) signature FlexGrid's signals use, the insertion function and the editor-opening function. If refusedWhenListFull isn't already declared there, it needs a look too.

A test should pin down the following. A shift-press on the k-th thumbnail followed by release on another entry moves that entry and sets ListChanged. A release on the same entry, or outside column 1, moves nothing but still triggers the refill. A press without shift, or on an empty list, starts no drag. A point just on a row edge counts as no entry. Clicking column 2 at full capacity inserts nothing. The tooltips for each column and row range should match the current strings.